GetCurrentThreadId and GetCurrentProcessId make a system call every time they are asked. They are asked on every message a window gets, so the system call costs more than the message delivery itself. The ids should come back far more cheaply and stay exactly what the kernel reports. That must hold in every thread and in a forked child, which is a new process with a new thread id.

Today GetCurrentThreadId returns gettid() and GetCurrentProcessId returns getpid() on each call. I keep each id once the kernel has given it. The thread id goes in a thread_local, with 0 meaning not asked yet. The process id goes in a relaxed atomic, because any thread may fill it and they all write the same value. Caching alone breaks fork, though. The child would answer with the parent's pid, and its forking thread would keep the parent thread's tid. So I register a pthread_atfork child handler that zeroes both, and the next call in the child asks the kernel again. Clearing the cache in the child is cheaper than checking getpid on every call, which would bring back the system call I am trying to remove.

The test in the threads suite must pin down three things. First, both ids equal getpid() and gettid() on the main thread. Second, a std::thread gets its own, different thread id, and the main thread's cached value is still right after that. Third, a forked child, which asks only after the fork, gets its own pid and tid. The child reports through its exit status, using _exit so it avoids the gtest teardown, and the parent checks the status with waitpid. For the test I need sys/wait.h, thread and unistd.h.